The score store (Pontuacoes) runs a query, checks whether it failed and logs a "database:" warning in each of its own methods. Another class in the server carries a private copy of that same logic. Database failures should be logged the same way everywhere, from one place, so the message stays consistent and new query code doesn't copy it again.

Today Pontuacoes::registro and Pontuacoes::gravar each call q.exec() and, on failure, log q.lastError().text() under lcServidor with a "database:" prefix. registro then returns an empty Registro, and gravar returns false. The Adiadas code already has the same logic as a function named executar, but it sits in an anonymous namespace, so only that file can use it. I'll take it out of there and put it somewhere both files can reach, probably a shared internal header inside marapa::servidor. Then both methods in this file call it. I prefer this to leaving the inline copies, because the log text would drift between files.

Behaviour should not change. In registro, a failed exec and a missing row both still return {}, and short-circuiting means next() runs only after a successful exec. gravar still returns the result of executar unchanged. The call sites in Adiadas have to keep building against the moved declaration. A test should force a query failure in both methods and check the empty or false result and the single warning.